Opening a raw file has three problems. A file with no embedded preview fails to open at all, when it should simply open without a thumbnail. For a portrait shot, the thumbnail comes out sideways or flipped while the developed picture is shown upright, so the two disagree. An embedded JPEG preview whose header the JPEG reader refuses, for example one that is too large or has an unusable profile, produces that reader's own error instead of being treated as an unreadable thumbnail. What is wanted: the picture opens in all three cases, and its thumbnail has the same orientation as the developed image.

In the metadata step of the raw input, the code asks LibRaw whether the thumbnail fits. If it does, it calls unpack_thumb and sends any non-success code to fail_libraw. A DNG or other raw file with no preview makes unpack_thumb return LIBRAW_NO_THUMBNAIL, so the whole file fails even though the sensor data is fine. The thumbnail is an extra, and the code already treats it that way elsewhere: an unreadable thumbnail is caught and the picture opens without one. So LIBRAW_NO_THUMBNAIL should reset r to success and clear a local has_thumbnail flag. I'd rather not broaden this to ignore every error from unpack_thumb. Other codes may mean the file itself is damaged, and those should still fail.

The orientation problem comes from how LibRaw works. It applies sizes.flip to the developed picture but returns the embedded thumbnail exactly as stored. A portrait shot therefore gives an upright image and a sideways preview. The flip value packs three bits: bit 2 swaps rows and columns, bit 1 turns the picture upside down, bit 0 mirrors it. I need to map that to an EXIF-style orientation so I can reuse the orientation helper that the JPEG input now includes. The table 1, 2, 4, 3, 5, 8, 6, 7, indexed by flip, does that. Any value outside 0 to 7 maps to upright. After extracting the thumbnail, I turn it upright with orientation::turned_upright, and only when the orientation is not UPRIGHT, so the common case makes no extra copy. This sits inside the existing try block, so a failure while rotating also leaves the picture without a thumbnail.

There is a catch with JPEG previews. The JPEG input now turns a picture upright itself, from the EXIF Orientation in that picture's own APP1. A preview that carries its own Orientation tag would then be rotated twice. The usual embedded preview probably has no such tag, but this needs a look. The test below only covers what the raw file declares.

The JPEG input's create_meta also now refuses any header above G_MAX_PIXELS with "JPEG input: image too large", and it may refuse a bad profile too. _extract_thumbnail used to call create_meta directly, so either refusal would surface as that reader's message. I wrap the call and rethrow the usual "Can't decompress thumbnail". The outer catch in create_meta handles it the same way as every other thumbnail failure, and the later pixel-count check against max_pixels stays as it is.

I'm not moving any of this into the JPEG reader. It has no knowledge of LibRaw's flip, and the raw input already owns the decision that a thumbnail is optional.

The tests need two cases. First, a DNG with no preview should open with zero VOV_META_THUMBNAIL tags, the correct width, and the same pixels the reference tool develops. Second, for each of the orientations 1 through 8, the developed image and the thumbnail should both have width and height swapped when the orientation is 5 or above. Their top-left pixel should equal the corner pixel of the unrotated shot that the orientation brings to the top left. The developed pixels should still match the tool's output.